Every node in a 100k-node scene has a remembered sub-animatable tree, and each entry of that tree takes 20 bytes. Across a whole scene this adds up to a lot of memory. Entries should shrink to 12 bytes so the per-record cost drops. Trees that don't fit a compact entry must still work exactly as they do today: items with very many children (more than 16k), handles above 2^48, or large child distances and positions. Lookups, child counts, names and clearing must behave the same for every tree.

Today a RefSubAnim is five 32-bit fields. The handle is split into handleLow_ and handleHigh_ so the entry needs no 8-byte alignment. After those come first_ (the distance to the entry's children), count_ (the child count, with kNamedBit at 0x80000000) and position_ (the entry's slot among its parent's children). That makes 20 bytes per entry. The layout is sized for the worst case, but real trees almost never need it: handles stay far below 2^48, and distances, positions and counts are small. So every entry pays for ranges only a rare huge tree uses.

I want the common case packed into 12 bytes. The fields become handleLow_ at 32 bits plus 16 bits each for handleHigh_, first_, count_ and position_. Within count_, the named bit moves to 0x8000, a new wide bit takes 0x4000, and the count itself gets the low 14 bits, which kCountMask covers. A static_assert on sizeof(RefSubAnim) == 12 holds me to the target.

For entries that don't fit, I prefer a side table over a 64-bit escape field or a size cap. The file already uses this pattern for names: NamesByEntry maps an entry's address to its names. A matching WideByEntry map holds the full Values (handle, first, count, position) for an entry whose count_ carries the wide bit. A huge tree then costs one hash lookup per access to a wide entry, and everyone else pays nothing. Failing or truncating is not acceptable because GetChild and NumChildren must keep answering correctly. All reads go through accessors: Handle(), First(), Position() and NumChildren() check IsWide() and take the side table's values when it is set. GetChild's lower_bound and Held() use those accessors instead of the raw fields.

Keying by address means an entry must not move after it is packed. So in Finish I stop building RefSubAnim entries directly in the scratch vector. The scratch vector `kept` holds Values instead. After that, tree.entries_ is resized once to the final size, including the closing entry, and each entry is packed in place. The closing entry stays default-constructed, as before. Pack's fit test is exact: handle >> 48 == 0, first and position at most 0xffff, count at most kCountMask. Anything else resets the entry to default, sets only the wide bit, and files the values. The names loop runs after packing, so ORing kNamedBit onto a wide entry keeps both bits. Clear must erase wide entries from the side table as well as named ones, or a later tree at the same address would inherit stale values. The tree's move constructor and move assignment probably keep the vector's buffer, so addresses survive. I still need to confirm that no path copies a tree or reallocates entries_ after Finish, because that would orphan side-table records.

Other places that read first_, count_ or position_ directly, and any use of `count_ & ~kNamedBit`, probably also live in the header and elsewhere. They need to switch to the accessors, and the class comment should describe the new limits.

Tests should pin down several things. A normal tree must round-trip with 12-byte entries. A tree with an item of more than 16k children must report the right NumChildren and find children by position. A handle at or above 2^48 must still match through StandsFor. Child distances beyond 0xffff must work. A wide entry that also has names must keep both. After Clear, a rebuilt tree must not see old wide values. Testing counts exactly at 0x3fff and 0x4000 would pin the boundary.